When the FTP server goes silent partway through a version-removal step made of several commands, such as a rename, the log only says "no answer to" plus the whole step's name. That hides which command actually went unanswered. The log should name that command, for example RNTO. This also needs a test.

In FtpVersionRemover::run, when ftp::AwaitResult does not return Answered, the reason is built as "no answer to " plus the command string passed to run. For a step that sends several FTP commands, such as RNFR followed by RNTO, that string names the step, not the command that actually went unanswered. I want to ask the client for the verb it last sent, via LastCommandVerb, and use that verb. Two cases keep the step's own name: the log-in, and any command string that already begins with the verb. An empty verb, meaning nothing was sent, also keeps the step's name, so nothing already clear changes.

The existing ASilentServerGetsNoMoreCommands loop already covers RNFR, LIST, DELE and RMD, and checks that nothing is sent after the silence. I'll add "silent=RNTO", which covers the second command of the rename. After each case I'll assert that the log contains "no answer to " plus the verb the test already parses from the option.